Loading very large MAG or Q0 files from disk wastes memory and time. A MAG file whose header declares a picture beyond the size limit should be refused from its first bytes, not after the whole file has been read. A Q0 file is read into memory in full, even though only its last rows hold the picture. A Q0 picture at the end of a huge file should load from those last bytes alone, and an oversized Q0 size from its .fal side file should still be refused as too large. Tests should cover both formats.

Today, TMAGImage loads a file through the generic path: the bytes are read in full and handed to TMagData, whose ReadHeader works out the geometry and calls CheckPictureSize before ReadStreams. The limit is enforced, but only once everything has been read. TQ0Bitmap::LoadFromFile judges the .fal side file first, which is good. It then calls ReadFileBytes on the picture file and passes the whole buffer to Fill with Q0Layout(size, data.size()). For a very large file that means reading all of it, even though Q0 rows count back from the end.

For MAG I want a LoadFromFile override that reads a prefix, refuses an oversized picture from it, and only then reads the rest. To do that without a second copy of the header arithmetic, I'll move the mode bits, the alignment of left and right to 4 or 8, and the width and height into a GeometryOf function over the 32-byte header, and have ReadHeader use it. The prefix check and the full decode then cannot disagree on what size a header means. CheckDeclaredSize returns quietly unless the prefix holds the signature block, the comment terminator, and a full header after it. A file too short or malformed for that falls through to the normal decode and gets its usual error. A reversed corner in the prefix throws the same BadWidth or BadHeight that a full decode would.

For Q0, checking the file's length is enough to build the layout. I'll open it with TFileReader, compute Q0Layout from file.Size(), and read only min(Size, RowBytes × Height) bytes from the end with ReadAt. I'll resize the buffer to what ReadAt actually returns before Fill. I considered streaming the whole file in chunks, but nothing before the tail matters, so skipping it is both simpler and cheaper. The min covers a file shorter than the layout wants. I still need to confirm that Fill copes with a tail shorter than RowBytes × Height, as it presumably does for byte loads today.

The test helper WriteScratch currently appends the process id after the whole name, so "huge.bmp" becomes a file with no real extension. Q0 finds its .fal by replacing the extension, so I'll put the id between the stem and the extension. The existing bmp and png rows should be unaffected by that, but it is worth checking that no reader relies on the old naming.

The tests should pin down several things. A MAG file that ends right after a header whose corner is 65535, 65535 must come back TooLarge. For that I need a MagHeaderOnly builder: the 8-byte signature padded with spaces to 32 bytes, a 0x1A, then a 32-byte header with right and bottom at offsets 8 and 10. The Q0 row writes a .fal declaring 70000 by 70000 next to a 3-byte picture and expects TooLarge. Its side file must be removed even when the load throws, so I'll tie the removal to a unique_ptr with a custom deleter.

The stronger test sparsely resizes a Q0 file to 2^40 bytes and writes two 8-byte padded rows of two pixels into its last 16 bytes, with a .fal saying 2 by 2. It then checks all four pixel colours after AssignTo. If the load read the whole file, this test would be impractically slow or would fail to allocate. So it shows that only the tail is read and that the row order and padding are decoded correctly.